Today `kestrin-cli estimate` and `kestrin-cli tabs` report H only by the curve-length method. With `--bootstrap` they give that method's corrected H and interval, and nothing more. Users who want to check an estimate against DFA-1 or Whittle (fractional Gaussian noise) have to leave the tool to do it. The commands should accept `--method curve|dfa|whittle|all` and print each chosen method's H next to the usual output. With `--bootstrap`, each method should also get its corrected H and interval, drawn from the same replicates, plus a verdict on whether the intervals overlap. This lets users see whether the methods agree. The help text for both commands must document the option, its output lines and its JSON fields.

The help strings for estimate and tabs are assembled from shared macros: KESTRIN_PARAMETER_OPTIONS, KESTRIN_BOOTSTRAP_OPTIONS, KESTRIN_FILTER_OPTION, KESTRIN_DATABASE_OPTIONS, and the notes KESTRIN_BOOTSTRAP_NOTE and KESTRIN_JSON_NOTE. Neither command's usage line mentions another estimator. The option parsing and output for `--method` are being built elsewhere: a method-option header with kMethodOption, ReadMethods, AppendMethodLines and WriteMethods, plus a request that carries an EHMethod. The help in this file has to describe what those produce, and it must not claim more than they do.

I'll follow the existing pattern and add two macros, one option line (KESTRIN_METHOD_OPTION) and one note (KESTRIN_METHOD_NOTE), so that both commands share one wording. The option goes straight after KESTRIN_BOOTSTRAP_OPTIONS, because its bootstrap behaviour depends on `--bootstrap`. Writing the text separately into each help string would let the two drift apart. The option line lists the four words and says the output goes on a "method" line, with the corrected H and interval when bootstrapping.

The note has to be accurate to the library's behaviour. Each method reads the series the way the noise-or-motion decision does, and `--input` chooses that decision. DFA-1 reports alpha for a noise and alpha − 1 for a motion. Whittle fits the fGn spectrum to the series, or to its increments when the series is a motion, and gives an asymptotic standard error. With `--bootstrap`, all methods share the same seed, and therefore the same simulated paths at each trial H. This matches the request comment about common random numbers. A "methods" line reports whether the intervals overlap, and a "series" line gives the reading the methods follow.

For JSON I list "methods_series", then "methods" with "method" and "H", then the per-method members: whittle's "standard_error" and "frequencies", dfa's "alpha" and "scales". With a bootstrap there are "H_corrected", "low" and "high", and "intervals_overlap" appears only when there are two or more intervals. For tabs the note adds that each interval carries its own {"label", "methods"} entry. The header comment places H_corrected, low and high inside a "bootstrap" object, while my note lists them flat. The exact JSON shape of the writer still needs a look before I settle the wording.

The synopsis line in both helps is getting long, so I split it. The `--bootstrap` group stays on its own line, and a new line carries `[--method curve|dfa|whittle|all] [--json]`. In estimate the method note goes after the bootstrap note, separated by a blank line. In tabs the notes sit together at the tail, so I append the method note there and add one sentence saying that each interval's "method LABEL" lines follow. The suffix naming an interval in AppendMethodLines supports that. The `--db` usage lines for both commands do not get `--method`, because the database forms don't list `--bootstrap` either. Whether the parser accepts `--method` with `--db` still needs checking.

For tests, the key point is that the help doesn't claim behaviour the tool lacks. A help test could check that both estimate and tabs mention `--method` and the JSON field names. The behaviour tests are more important. `--method all --json` should give three methods in curve, dfa, whittle order. The curve row's H should equal the top-level H, and the dfa and whittle values should match CompareMethods. Output without `--method` should stay free of any "method" text. With `--bootstrap`, the curve bootstrap should be bit-for-bit the same as the plain run's.